Screens that reload their data repeat the same two pieces of boilerplate. Each one rebuilds the supplier combo box by hand, with an "all" entry, the supplier names and ids, and re-selection of the previous choice. Each one also re-finds its current selection by id in the freshly loaded list. The copies are duplicated across the supplier restocking tab and the packaging inventory screen, and they can drift apart. The behaviour should stay exactly as it is today, written once and shared, so every screen keeps selections and filters the same way.

Today `ApprosTab::listerFournisseurs` blocks the combo's signals, clears it, adds "Tous", then adds each supplier's name with its id as data. It looks up `_fournisseurId` with `findData` (or takes position 0 when there is no filter), resets the id when the supplier is no longer there, and selects `std::max(position, 0)`. `setDonnees` then walks `_appros` to find the entry whose id matches `_selection->id` and keeps the last match, or `nullopt`. `InventaireEmballagesScreen::_charger` has the same loop over `_items`.

I'll put the selection lookup in a small generic helper, `reprisParId`, in core utils. It takes a container and an optional element and returns the element with the same id, or nothing. Since it only needs `.id`, it works for both `StockAppro` and `EmballageStockItem`. The combo filling moves to `ElementsFournisseur::listerFournisseurs`, in the supplier screens folder, because it is specific to suppliers. It returns whether the previous choice survived, and the caller resets `_fournisseurId` when it didn't. I keep that reset in the tab rather than passing the optional by reference, so the helper doesn't change caller state. The other supplier screens probably fill a similar combo and still need a look to see if they can use it.

Edge cases to pin down in tests. For `reprisParId`: empty input selection, an id that has disappeared, and duplicate ids, where the old loop kept the last match and the helper should too. For the combo helper: no filter gives index 0 and returns true. A missing supplier gives index 0 and returns false. A present supplier is selected. No `currentIndexChanged` signal fires during the rebuild.